The editor does not track whether the map has unsaved changes. It can close or quit without warning, and the window title does not show whether the map is saved. An undo or redo that changes the map should mark it as edited. One that changes nothing, at either end of the history, should not.

Today UndoRedoKeys acts only while Ctrl is held. On Z it touches the current stamp and calls Undo. On Y it calls Redo and then touches the stamp. Nothing tells the rest of the editor that the map changed, so the saved-or-edited state that the title and the quit prompt rely on will go stale after an undo or redo. I could call NoteEdit every time Z or Y is pushed. But Undo at the start of the history and Redo at the end probably do nothing, and flagging those would mark a clean map as dirty for no reason.

So I keep EditorHistory.current as it is on entry and call NoteEdit only if it has moved afterwards. That covers both keys with one check and needs no return value from Undo or Redo. The same pattern goes into the size buttons, and the stamp release calls NoteEdit unconditionally. A test should check two things: that undo at the first record and redo at the last leave the map clean, and that any real step marks it edited.